Today the content generator writes only four plain ground tile textures into the global archive, one per surface. Every track therefore shows the same repeating pattern, with hard edges where surfaces meet. The head-up display's fonts and pictures are not generated at all, and no track comes with a map image. The generator should produce a separate ground archive holding the tiles the tracks actually use, including variants, transitions and decal textures. It should also produce a HUD archive and a map picture per track. The output must stay byte-for-byte reproducible, and a failure must give a clear error.

Right now `global_files()` appends `tile_textures()` into zzzz.saf, so the ground art is fixed at four surfaces and is shared by all tracks. `track_build` is about to change. It will keep the per-cell Surface in `BuiltTrack::surfaces`, replace `terrain.tilemap` with indices into a richer tiling, and record `tile_keys` for the tile of every type. The fixed tile list no longer matches what the tracks reference. The textures have to come from the keys the tracks report, so they must be generated after the tracks are built. That is why they cannot stay in `global_files()`, which knows nothing about tracks.

My plan is to gather the keys while looping over `track_designs()` in `content_generate`. I deduplicate them in first-seen order with `std::find`, not with a set, so the archive order is deterministic and follows track order. Once the loop ends, I build ground.saf from `ground_archive_files(tiles)`, which is `ground_tile_files` plus `decal_files()`. Keeping that helper public and declared in the header lets tests inspect the members without writing to disk. I also write `map.png` per track with `track_map_png` and generate hud.saf from `hud_files`. Both archives follow the existing convention: an empty result from `saf_archive` means a member name could not be stored, and it becomes an error message.

One edge is `track_preview_png`. It reads `t.tilemap` to choose a colour per surface, but after the build change that map holds tile-type indices, not Surface values. I switch it to `track.surfaces` when that vector is filled. I fall back to the tilemap when it is empty, so a BuiltTrack made another way still previews. The index is still `cz * cells + cx`, which assumes `surfaces` has the tilemap's cell layout. That holds because it is copied from the original tilemap.

Other things have to follow. The header comment listing outputs needs ground.saf, hud.saf and map.png, and zzzz.saf no longer includes tiles. The old test checking four power-of-two tiles with border continuation no longer applies to `tile_textures()`. It should be replaced, probably by checks on `ground_tile_files`, while the roost and white checks are kept. The track-load test should now expect more than four tile types, with sand still at `kSurfaceSand`.

The reproducibility test is the key one. Two runs must give identical bytes for every file, including the new archives and maps. The test should compare every file of a fresh run against the installation rather than require equal file counts. The installation folder may also hold the program, so the counts are compared only when the test owns the folder. It should also check that ground.saf holds exactly the union of the tracks' keys plus the decals.